The picture-parsing test harness sets up its own off-screen target to play metafiles for 8-bit and 24-bit colour depths. This duplicates bitmap and device-context handling that other fuzz or check code probably also needs. The aim is to keep the metafile playback check in one shared place so every caller exercises it the same way and cleans up consistently. The harness's behaviour should not change.

Right now PlayMetafile reads the file with graphics::ReadMetafile and then, for each of 8 and 24 bits, fills a gdi::BITMAPINFO for 64 by 48 and creates a DIB section. It makes a compatible DC, selects the bitmap into it, plays the content into base::Rect(0, 0, 64, 48), restores the old object, and deletes the DC and the bitmap. All that GDI setup sits inline in a test file. That is why it includes Bitmap.h, DC.h, DIBFormat.h, MetafilePlayer.h and MetafileReader.h. A fuzz target that wants the same check would have to copy the block, and the cleanup order could drift between copies.

I'll move the per-depth setup, play and teardown into a shared helper, fuzzcheck::PlayOntoSmallBitmap, declared in fuzz/MetafilePlayCheck.h. It takes the parsed content and a bit depth. The test keeps the loop over {8, 24} so the choice of depths stays visible where it is tested. The GDI and player includes can go, because the helper owns them. ReadMetafile still has to resolve, probably through the new header, and that needs a check. The helper must keep the same 64 by 48 size and rectangle. It must also release the DC and bitmap when PlayMetafile throws, or an exception-driven test will leak handles. A test should confirm that malformed metafiles still fail and well-formed ones still play at both depths.